The local API has no way to ping a mesh node by name. A "/ping" view needs a ping target (a peer's name, a peer's address, or any address inside the mesh range) turned into the mesh address to send to. Targets that name nothing should be refused. Without this, users must look up addresses by hand, and pings could go to addresses outside the mesh.

Today the daemon keeps its peer rows in peerList under mu and serves "/status", "/peers", "/routes" and "/wg", but nothing maps a user's ping target to an address. I am adding a Daemon method, forwarded through the localapi Backend interface by daemonBackend, that walks peerList once under a shared lock and returns the IP of the first row whose Name or IP equals the target exactly. Only after that does it fall back to parsing the target as an address and accepting it if the mesh prefix built from routes::kMeshRangeText contains it. The prefix is parsed once into a static, and the lock is released before the parse.

I use a single pass in row order rather than two passes (names first, then addresses). That choice means a peer literally named like another peer's address loses to the earlier row. The test has to pin that down. It also checks that duplicate names resolve to the first row and that matching is case-sensitive. A peer's LAN address still resolves through its row while a nearby LAN address does not. An unknown mesh address passes through unchanged, and addresses outside the mesh and the empty string give nullopt. Any other Backend implementations, such as test fakes, probably need the new override too.